Two dialogs, the construction archive picker and the file handler, each carry their own private copy of a line edit whose Enter key runs the dialog's own command (open or save) instead of its default button. The copies should become one shared widget so both dialogs keep the same Enter behaviour without duplicated code.

Today TFormArchiveSelect defines TOpenOnEnter and TFormFileHandler defines TNameEdit, each in an anonymous namespace. Both are the same QLineEdit subclass: they hold a std::function OnEnter, and keyPressEvent calls it on Key_Return or Key_Enter when it is set. If OnEnter is not set, or the key is something else, the event passes on to QLineEdit. I want a single class in this shared bind header, next to MakeLabel and AlignLabelColumns, which both dialogs already use or can include. That beats leaving one dialog's copy for the other to include, since neither dialog is the natural owner.

The header declares TEnterLineEdit with Q_OBJECT, the inherited constructors and OnEnter. The keyPressEvent body goes into the matching source file, which then needs QKeyEvent, so the header only needs QLineEdit and functional. Q_OBJECT probably means the header has to be run through moc, so the build setup needs a look. The file handler must include UnitMainLayout.h. A test should check that Enter and Return each call OnEnter exactly once and do not reach the default button, and that typing still edits the text when OnEnter is empty.